Today search misses names written in old or variant kanji: 岸田國士 does not find 岸田国士, nor 龍 find 竜. Romaji readings written ryūnosuke, ryuunosuke or ryunosuke also do not find one another. Old and new kanji forms should match each other. So should the different spellings of one romaji reading, whatever way the catalogue or the user writes them.

Right now the Folding enum in this header documents a fold that widens, lowers case, joins kana marks and turns U+3000 into a space. The romaji columns are indexed with plain Spaceless, so marked vowels, doubled long vowels and hyphens all survive and spellings diverge. Kanji are copied untouched in runs, because the fold only looks at the E3 and EF lead bytes. I'll document the variant-kanji step as part of every fold, since old forms appear in titles as much as in names. I'll also add a fourth value, SpacelessRomaji, that respells readings one way. It makes marked vowels plain, long vowels short and kiyo into kyo, and drops "-" like a space.

A separate enum value, rather than a flag, keeps the per-folding table of changeable bytes simple. That table grows to four entries. The index needs the romaji columns switched to the new fold, and the fuzz loop needs the new value. Tests should check that kanji cut short stay as they are, along with a supplementary kanji that has no common form. They should also check that folding twice changes nothing, and that ō is left alone outside the romaji fold.